In the switch-strip settings, each of the twelve sockets (three strips with four sockets each) has a combo box for the trigger event value. Code elsewhere refers to these boxes by their symbolic IDs, but the per-socket ID table in this file uses bare numbers for them. Those numbers are likely to be wrong once the IDs are renumbered, and nothing catches the mismatch. The table should always reach the same event combo box for each socket as the rest of the dialog does, so that reading, writing and event handling stay consistent.

The anonymous-namespace table kSocketIds holds six window IDs for each of the twelve sockets. In order they are the "Auslöser :" label, the event box, the "WW-Aktion :" label, the action box, the "Invers" checkbox and the "AUS in Futterpause" checkbox. Every entry is a literal integer. The event-box column runs 1370, 1375, 1380, 1385 for strip 1, then jumps to 1403, 1406, 1409 and so on for strips 2 and 3. Code that walks this table finds the controls by these numbers, so the table is only correct while the numbers match the real IDs.

I want the event combo boxes to get IDs that the dialog's enum defines explicitly. Those are the ID_WxComboBoxSchalterSchaltleisteNSteckdoseMSchaltEventWert constants. If their values move, perhaps to sit in their own range so one handler can cover them, a literal 1370 in this table would silently point at some other window or at nothing. A FindWindow-style lookup would then return null or the wrong type. The cure is to use the enum names in that column. Recomputing the literals would only break again on the next renumbering. Each row must name the constant for its own strip and socket, in the same order as kStrips and the socket indexing, and the table stays 12 by 6.

I am leaving the other five columns as literals for now. They keep their current values, including 1371 and 1404. I should still check that none of those values collides with a renumbered event ID. It would be cleaner to name every column, but the problem at hand is the event boxes. The enum declaration, which probably lives in the dialog header, must define all twelve constants, and any event table or Bind calls that use them should agree with the new values.

A test should build the dialog and, for every socket, fetch each table ID with FindWindow. It should assert that the event entry is a wxComboBox and that no two IDs in the table are equal. Setting a value through the table and reading it back through the named control would show that both paths reach the same widget.